The converter reads whatever file it is given into memory in full before checking anything. A clock prints at most 1001 pigeons, so no real printout comes close to a megabyte. Give it a huge file by mistake, or a device that never ends such as /dev/zero, and it reads until memory runs out. It should refuse any input larger than the largest possible printout. The refusal needs its own exit status and a clear Spanish message naming the file. It should write nothing, and the check must come before the whole file is read.

Today the conversion command takes a file path and reads it into memory whole before parsing. Nothing bounds that read. A very large file is held in memory in full, and an endless source such as /dev/zero is never done reading at all. The contest-list parser also reserves one row per capture line, probably meant as an optimisation. On a printout damaged into endless blank lines, that reservation costs memory for every line, not only for the pigeons.

The cap comes from the clock itself. It holds at most 1001 pigeons and prints no line longer than 75 characters, so its longest list, head and closing lines included, stays below 100 KB. I put the cap at more than ten times that, 1024 × 1024 bytes, as kLargestPrintout. It goes in the list layout header next to the other printout constants, so the tests and the converter share one value. Checking the file's size up front is not enough, because a device reports no useful size. So the read itself has to stop once it has taken more than the cap. Any input over the limit is refused with a status of its own, kTooLarge, and the whole program exits with 5. The message names the path and says it is over 1 MB, that a clock keeps at most 1001 pigeons, and that no file was written. Nothing goes to standard output.

The boundary must be exact. A file of exactly kLargestPrintout bytes is still accepted. That is a real basketing printout padded with blank lines, and it must convert normally. One byte more is refused. A file many times larger is refused the same way. In every refused case there is no Quor directory in the root. For the endless device I check that /dev/zero exists and skip the test where it does not, since not every platform has it.

On the parser side, I drop the reserve on lineCount() in parseContestList and let the rows grow with the pigeons actually found. The parser test builds a head with 199999 blank lines and a single pigeon line, once for basketing and once for checking. It expects exactly one row and a capacity under 16. That pins down that memory follows the pigeons rather than the lines.

The converter itself still needs its capped read and the new status. The program's status mapping must send kTooLarge to 5, and the exit-status test checks that with a file one byte over the cap. I should also look at whether other callers read files without the cap.